When an input file holds several sound tracks, the batch report never says which one went into the output. A converted film might carry the French track or a director's commentary, and the user only finds out by playing it. The per-file result line should name the track taken, by language and title, whenever the input had more than one, and say nothing when there was only one. The JSON report should record the converted sound track's language and title, so that scripts can check the choice as well.

Right now result_line builds the converted, stopped and incomplete lines from the input, the output path, mended_text and, for converted files only, sending_text. json_document writes status, output, reason and video_codec, but nothing about sound. The job outcome is going to gain an optional sound_track (a normalised language plus a title) and a sound_tracks count. These are filled in open_input and counted the same way the choice counts tracks, so the report can rely on them. The report only has to render them. For the human-readable line I put the sound-track text directly after the output name in all three cases that have an output, ahead of the stopped or incomplete parenthesis and ahead of the mends. That way "(French sound)" reads as describing the output.

I want the line's wording to match whatever the rest of the tool uses for a track. So I take sound_track_words from sound_track_choice.h rather than writing a second phrasing here, and pass its result through printable_name, because a title comes from the file and may contain odd characters. The text appears only when the outcome has a sound_track and sound_tracks is at least 2. A single track, or an output that is silence and so has no sound_track, adds nothing, which keeps existing lines unchanged. The JSON differs. It includes sound_track whenever one exists, even for single-track inputs, because machines are better served by complete data. An empty language becomes "und", and title is left out when it is empty.

The header comments for result_line and json_document need the new example and the new field. Tests should check these cases: a two-track converted input shows the words right after the output; a one-track input's line is exactly as before; a stopped or incomplete line puts the track text before its reason; the JSON gives "und" for an unknown language and omits an empty title; and a silent film has no sound_track key at all.